When a cell in the Form13 observation table holds something that is not one number, the refusal message is built separately from the one used for layer tables. It should read the same way: it names the row and the column heading, and for a decimal comma it says the decimal symbol is a point. The message should match what every other input refusal says.

Today readMeasurements returns a std::variant of Measurements or a string. Form13::readTable unpacks it and shows the string with vbExclamation, so the table's refusal wording is its own. Elsewhere, readCell and readField refuse with an InputRefusal that carries the wording and the message style. readCell only knows "layer" as its row word, though. I'll give it a rowWord parameter that defaults to "layer", so layer tables keep their wording, and have readMeasurements read each cell through readCell with "row". A refusal then throws InputRefusal, and readMeasurements can simply return Measurements. That lets me drop the variant and the <variant> include.

Form13::readObservations catches InputRefusal and shows what() with style(). readTable goes away. The refusal still has to come before storeMeasurements, so nothing is stored. The test should pin the full message prefixes: "Text after the number in row 2, column \"Settlement(m)\"; the decimal symbol is a point (.)…" for "1,5", and "No number in row 4, column \"Time(days)\"" for an overflow like "1e39". It should also check that NObs stays 0. Other callers of readMeasurements probably need a look.